Evaluating a variable that holds a whole number, or an arithmetic result that comes out whole, turns that number into text even when the caller only needs the number. This happens for index reads and comparisons. That text work is wasted, and it adds up in loops and counters. Whole-number values should stay numbers until some caller actually needs their text.

Right now evaluateWithNumber always fills TermValue with text. For a Name it calls v->value(), which probably writes out a number that setWholeNumber left unwritten (Variable tracks this with numberAhead_). For Arithmetic it calls numberToText even when isPlainWhole holds. compareValue then compares two whole numbers through relation without using that text, so building it was wasted. My plan is to let Variable report the unwritten whole number (a qint64 from number_ while numberAhead_ is set, else nullopt). TermValue keeps the number and a numberOnly flag, and its text() builds the string only when asked. I rename the field to written so every caller that reads text has to go through text().

In this file, readIndex needs first.text() in the key branch. That branch only runs when first.number is empty, so a numberOnly value never reaches it. Still, using text() keeps it correct. The fallback in evaluateWithNumber now parses written. Tests should check that comparisons, range/type checks and index keys give the same results for whole-number variables and whole arithmetic results, including negative values and large values near the qint64 range.